The shared test helpers have grown long and repetitive. The three scratch-mount kinds each repeat the same mount-and-record-why logic, sameTree walks two trees by hand even though describeTree already walks one, and runProcess starts a reader thread just to drain the child's pipes while the main thread polls for exit. The helpers should be much shorter, with no extra thread, and should behave as before for the tests: same skips with a reason, same ordering of combined output, same kill and timeout handling, same tree comparison.

Today the mount helpers each call ::mount themselves and build their own refusal message. The tmpfs, ramfs and bind constructors differ only in source, type, flags, options and the words naming what was refused. BindMount also remounts read-only when asked, because MS_RDONLY is ignored on the first bind. I'll give ScratchMount one protected mount(source, type, flags, opts, what) that runs mount(2) on its folder. On refusal it stores "<what> was refused: <strerror>" as the reason and returns false; on success it sets mMounted. Empty opts means passing nullptr. BindMount then chains the two steps, and the readOnly remount only runs if the bind succeeded. As before, a refused remount leaves mMounted true, so the destructor still unmounts the bind.

runProcess is the real simplification. A thread polls both pipes, appending to out, err and the combined output, while the main thread loops on waitpid, checks killWhen and the deadline, and sleeps 1 or 5 ms. I can fold both into one loop. It polls with that same 1 or 5 ms timeout, reads whichever pipe is ready, and closes a pipe once a ready read gives nothing. Then it checks whether the child has ended, and if not, applies killWhen and the deadline, setting ended after SIGKILL and waitpid. The loop runs until both pipes are closed and the child has ended. Output order is kept because one loop reads both streams. poll skips negative fds, so marking a closed pipe -1 is enough. After a kill the loop still waits for EOF on both pipes, much as the thread join did. The pipes are then closed inside the loop, so the closes after it go away.

For sameTree, the recursive sameTreeAt compares type, permission bits, link targets, times, content and folder listings. I'll generalise describeTree's walk into a walkTree(root, meta) in an anonymous namespace. With meta it puts the full st_mode and, for anything but a link, the mtime seconds and nanoseconds between tabs after the name. describeTree calls it without meta. sameTree walks both sides with meta, adds a "." line holding only the top's mode, since the tops are usually made differently, and finds the first mismatch. It reports the lesser of the two mismatching lines, or the leftover line if one list ran out, cut at the first tab. Tab sorts below '/', so an entry's line still sorts before its children's.

This loses detail in the message: it becomes "<name> differs" rather than saying mode, time or content. The mode is now the whole st_mode, so type shows up too. For a link it compares the link's own mode, which the old code skipped. The tests that call sameTree probably only print why, but I'll check.

The smaller pieces follow. ScopedEnv holds std::optional<std::string> instead of a string and a flag, which needs <optional> in the header. TempDir builds the template in one expression, and its error now names the template path. writeFile uses an ofstream and then chmods by path, one "cannot write" message covering create, write and chmod. readFile builds its string from istreambuf_iterator. The now-unused includes (dirent, sstream, thread) go, and <iterator> comes in. The header comments for the mounts and trees shrink to match.

The tests to rerun are the ones on these helpers. Skips must still give a readable reason. runProcess must keep stdout and stderr interleaved in write order, report killed and timedOut with exitCode -1, and still return a child's exit code. sameTree must notice a changed nested time or mode but ignore the top folder's time.